Converted files end with a tail of sound after the last picture, because the intermediate encode writes audio past the video. In the finished file the sound runs longer than the picture. The output should end at its last picture, so that picture and sound lengths agree for players and for anyone joining or checking the files.

Today the run has two encoding steps. StartEncoderPass produces an intermediate file with MEncoder. OnProbeFinished probes that file, records m_intermediateHasAudio, and calls StartTranscoderPass. That pass builds the transcoder options from the profile and the frame fit, and nothing limits the output's length. The encoder writes whole audio frames and the MP3 coder's padding past the last picture, so the intermediate's sound outlasts its video. The transcoder copies that overhang into the target file.

The probe already reports VideoEnd alongside HasVideo. I'll keep it in a member, m_intermediateVideoEnd, and when it is positive, append "-t" with SecondsText of it to the transcoder arguments. That cuts the output where the pictures stop. I prefer this to trimming audio in the encoder, because the overhang comes from frame granularity there. I reset the member at the start of each encoder pass so a value from a previous entry never leaks into the next one. If there is no video stream, or the probe gives no end, the value stays 0 and no limit is added. A test should check that the decoded sound's length is no longer than frames divided by frame rate.